The Gantt chart the XLSX writer embeds looks wrong in some spreadsheet readers. The package carries no theme, and the chart leaves its axis lines, gridlines and fonts to whatever the reader assumes. Some readers then draw no axes and no gridlines, and the title and labels come out in differing sizes and faces. The chart should spell out its own axis and gridline styling, tick marks and text fonts, with a bold, larger title. Then every reader draws the same chart, whether or not it supplies a theme.

ChartPart builds the chart XML by hand. The category axis has the maxMin orientation, so the first stage sits on top, and the value axis is placed at the top with optional min and max scaling. The title run uses an empty a:defRPr, and neither axis has a c:spPr. The value axis emits a bare c:majorGridlines. Only c:tickLblPos is set on the axes, and the chartSpace carries no c:txPr. In Excel a theme probably fills all of this in. The writer ships no theme, though, so a reader that has no defaults of its own has nothing to go on. It draws the axes and gridlines with no line at all, and it falls back to some arbitrary font.

The cause is that the chart depends on a theme nobody provides. One fix is to add a theme part to the package. That means a new part, a relationship and a content type, and it still leaves the appearance up to how each reader resolves the theme. The narrower fix is to state the styling directly in the chart. I want a few constant string views near ChartPart. kAxisLine is a 9525 EMU line in grey 868686. kGridLine is the same width in lighter BFBFBF. kTicks holds the major tick mark set to out, the minor set to none, and the label position set to nextTo. kTitleFont is 1400 bold. kChartFont is a c:txPr at 1000 with a Calibri latin typeface. Both axes use the same tick and line constants, so they are shared rather than copied in two places.

Element order matters, because readers that validate against the schema reject elements out of sequence. Inside an axis the order is majorGridlines, then numFmt, majorTickMark, minorTickMark, tickLblPos, spPr, then crossAx. So kTicks replaces the old lone tickLblPos, and kAxisLine follows it. The grid line's spPr goes inside c:majorGridlines. In chartSpace, c:txPr comes after c:chart, so kChartFont is appended just before the closing tag. For the title I put kTitleFont in a:pPr and repeat sz and b on the run's a:rPr. Some readers honour only one of the two, and setting both keeps the title bold at 14 points in all of them.

The conditional parts stay as they are. The title is written only when chart.Title is non-empty, and otherwise autoTitleDeleted is set to 1. The value axis min and max still appear only when they are finite. The new font on chartSpace applies whether or not there is a title, which is what I want for the axis labels. While I am in here I will split the long concatenated literals into separate appends, so each element group is easier to check against the schema order. The emitted text otherwise stays the same byte for byte.

Nothing else should need to change for the output itself. The series are still written by AppendSeries, and the invisible first series keeps its own fill handling there. That function probably deserves a look for the same theme dependence. I am not changing it now.

The existing Gantt test in the writer tests should pin down the new styling. It should check for an a:solidFill under c:spPr/a:ln on c:catAx, on c:valAx, and inside c:valAx/c:majorGridlines. It should also check that the chartSpace, reached as the parent of the chart node, has c:txPr/a:p/a:pPr/a:defRPr/a:latin. A SCOPED_TRACE per path will show which of these is missing if one fails. The current assertions on the maxMin orientation and the min and max scaling stay, to guard that nothing moved.